A measure data file whose header was fine when first opened cannot be opened again once it has been cut short since. Reopening it should still work, with its records read as far as the file holds them. Otherwise a trend that was already showing loses its data.

Today `TDataFile::Open` runs `CheckDataFileHeader` against the file size and returns on any fault other than None. A file cut short therefore comes back as BeyondFile and stays closed. That is right for a first open, but wrong when the header already passed before. In that case I want the file kept open, with `ReadWholeRecords` returning only the records that are really there.

I'm adding a separate `Reopen` and keeping `Open` strict, with both sharing a private `OpenChecked` that takes an accept-cut-short flag. I don't want to loosen `Open` itself or have callers pass a bare bool. `Reopen` returns BeyondFile rather than None, so callers know the file is short. The trend reopen helper then has to treat both None and BeyondFile as success.

One catch is the order inside the check. Going by how I read it, BeyondFile can be reported before a record size that is too small. So when the fault is BeyondFile and `RecordSize()` is below `MinimumRecordSize(measure)`, I turn it into RecordTooSmall. That way a bad record size is never accepted as merely cut short. This also changes what `Open` reports in that case.

Tests should pin down three things:
- On a truncated file, `Reopen` returns BeyondFile with the file open, while `Open` refuses it.
- A truncated file with a too-small record size gives RecordTooSmall from both.
- `ReadWholeRecords` stops at the last whole record.